In the combat replay test, several checks are spread out as separate one-value assertions. There is a single-use local holding the replay frame count, and three separate expectations describe one fact: the game-over state that a replay reaches straight away. The test should say the same things more compactly. When the game-over state differs, one failure should show all three values together. What the test covers must stay exactly the same.

At present the test reads g_replayFrame from the last live tick into a local `frames`. That local is used only once, to compute the expected replay.rep size of 4 + 7 bytes per frame. After the watched replay ends, three EXPECT_EQs check three things: g_playerPhase is 3 and g_continueActive is 0 at tick `out`, and g_screenState is 0 at `out + 78`. They make one claim, that a replay never continues and goes straight to the game-over panels. Apart from that, a mismatch in one field reports it without the other two. So I'll compare a vector of the three fields against {3, 0, 0}. A failure then prints the whole triple, and the comment stays next to a single assertion. This matches the same tidy-up in the other test files.

I'll put the Field call for g_replayFrame straight into the size expectation. Field returns long, and the cast to size_t keeps the product's type as it was, so nothing about the test's meaning changes. The check that score.dat still matches the saved score stays as it is. The indices `out` and `out + 78` must stay exactly the same. The test should still pin down the same final score, the replay size, and the state right after game over.